When the serial line fails while a command is waiting for its answer (for example, the module is unplugged), the command keeps waiting until its full time limit runs out. The channel also still reports itself open during that time. A lost port should end the waiting command at once, and the channel should count as closed from that moment. That way the caller can tell a lost port from a module that simply did not answer.

Today a read error in sKW523Comm::OnPortReceive only calls ReportPortFailure, and a write error in OnPortWriteComplete does the same. Nothing wakes the waiter. CollectReceived's wait condition looks only at IsAborted() and m_rxBuffer, so a waiting transaction sleeps until its deadline. IsOpen() also just asks m_port->IsOpen(), which probably stays true until the channel finishes closing. I will add an atomic failure flag and set it under m_rxLock so a waiter cannot miss it. Both error paths will then notify m_rxCond, and the flag joins the hasNews predicate. I set this flag rather than the abort machinery because AbortTransaction means the port stays open, and a failure should not look like an abort. IsOpen() will also return false once the flag is set. Open clears the flag, so reopening works.

The test makes the module silent, sends AT+MODULESETMODE with a 5000 ms limit, and unplugs the module once the command has arrived. It checks that the status is not AT_OK, that the call ends within a second rather than after 5 s, and that IsOpen() is false.